vesk only learns the platform's light or dark scheme once, at start-up, apart from the Linux desktop portal. On macOS, Windows, or Linux without a portal, switching the system appearance while vesk runs leaves it on the old scheme. vesk should follow such changes live.

Today SystemAppearance takes the platform's darkness as a constructor argument and stores it in m_platformDark. Only the portal path on Linux keeps updating. paletteIsDark() reads the application palette, but once vesk installs its own palette, that read only reports vesk's colours. So I need a way to read the platform's scheme with vesk's palette in place. Where Qt 6.5 or later is available, QStyleHints::colorScheme() gives it directly, and its colorSchemeChanged signal can trigger a refresh. On older Qt, or when the hint is Unknown, I fall back. Because Qt completes an application palette from the platform theme wherever it sets nothing, I can briefly set a palette with an empty resolve mask, read it, and then restore vesk's.

That fallback briefly swaps the application palette. So VeskApp should queue a single refresh per burst of ThemeChange events on the main window, rather than re-reading on each one. The first-paint hook also has to stop removing the event filter. A paint flag keeps followDesktop() to once. platformChanged() should emit prefersDarkChanged only when prefersDark() actually flips; the portal's answer presumably still outranks the platform's, which needs checking. Tests should pin that the signal fires on a real flip and not on a repeated theme event, and that vesk's palette is intact after the fallback read.